When the clock I set the other from is not running, the tool still reports the set as done. In S=C this happens when the calendar clock is stopped. In S=D it happens when the DOS clock is stopped. The stopped message gets printed, but both clocks then agree on a frozen time and the result says success. I want a set from a stopped clock reported as not applied, with the reason that the source clock is not running.

Today `sampleAtSecondBoundary` calls `waitForNewSecond` and prints `calendarStoppedText` or `dosStoppedText` when the second does not change within the wait. It then returns nothing, so no caller can tell that the sample came from a stopped clock. `setBothFromCalendar` samples, then checks `dosShowsCalendarTime(0)`. Because the mode 3 read has already given the DOS clock the calendar clock's stopped time, that check passes and the outcome is Done.

I'll make both sample functions return whether the watched clock ran. The latest-change path returns true when `readAtLastSecondChange` succeeds, since that path knows a real change happened. The fallback passes on the boundary result.

I'll add a SourceStopped outcome instead of reusing ClockNotMoved. ClockNotMoved means the target didn't move, and its reason text names restrictions on time changes, which would mislead here. I want `applySetBoth` to say which clock is not running.

In `setBothFromCalendar`, `running` stays true if the connection command isn't taken, so CommandNotTaken still takes priority. The stopped check runs only after the connection is restored. The taken SendResult becomes a shared constant, because both outcome paths use it.

S=D probably needs the same handling in `setBothFromDos`, which still needs a look. Other callers of the sample functions can silently drop the nodiscard-free bool, which is worth checking. A test should stop the calendar clock in virtual mode, then assert that S=C yields SourceStopped and not Done, and that the not-applied reason is printed.